The global data file path is built by joining the service id straight onto the cache directory. If the id contains path elements, global data can be read or written outside the global cache directory. Such ids should be refused and logged, while normal ids keep working exactly as they do now.

Today `globalFile()` concatenates `m_setting.cacheDir`, `globalPath`, `m_cid` and `globalDataExt` with no check on `m_cid`. The service id comes from outside the cache, so a separator or a parent element in it moves the file elsewhere. The tile cache is getting the same treatment: `LocalCache` now builds every tile directory only from a service id accepted by `CacheNames::isSafeName` and a quad key. The global file should apply that same name rule, so both caches agree on which ids they accept.

I put the check inside `globalFile()` itself instead of in each caller, because every global read, write and remove gets its path there. For a refused id it logs a warning and returns an empty string, so each global file operation fails. That depends on `FileManager` treating an empty path as a failure and not as the current directory, which I still need to confirm. A test should check two things. An id containing "/" or ".." must give an empty path, log the warning and make a global load or save fail. An ordinary id must still give the same path as before.